When a crossover kernel is given gene IDs, it first sorts them to build gene groups. That sort does not respond to Ctrl-C. With a long chromosome, the user can press Ctrl-C while it runs and nothing happens until the sort finishes. Only after that does the kernel's per-row or per-pair work notice the stop request. Interrupting a call should take effect during this grouping stage as well, in both the in-place sorting kernels and the read-only done-flag kernels. Behaviour and results when no interrupt arrives must stay exactly as they are.

Today `sort_gene_ids` builds a permutation and runs `std::stable_sort` over it, comparing `values[a] < values[b]`. It then writes the sorted values and companion positions back. `GeneGroups` calls it from its private constructor, through either `sorted` (which sorts `geneId` in place) or `of` (which sorts a copy). Neither path takes a `StopCheck`. The kernels that build groups already hold a `stop` and pass it to `for_each_pair` and `for_each_global_row`, but nothing reaches the group construction that comes before them. For large `L` that n log n sort is the part that cannot be interrupted.

I want the stop to be polled inside the sort itself, not only before or after it. Checking once before sorting would not help if the sort is the long step. The comparator is the natural place to count work, so I capture a `StopMeter` by reference and call `meter.add(1)` per comparison. The meter is what already paces stop polling elsewhere, so the cost stays amortised and I add no direct check on every comparison. I keep `std::stable_sort`, so the equal-value ordering by ascending position is unchanged. The result must stay identical to the neighbour-exchange sort the comment describes.

What happens when the meter fires mid-sort still needs a look in `StopMeter`. Probably it throws, unwinding out of `stable_sort` before anything is written back to `values` or `companion`. That means `sorted` leaves `geneId` untouched on interrupt. I should confirm this rather than assume it. The `n < 2` early return never creates a meter, which is fine.

The parameter flows outward with a default `StopCheck()` on `sort_gene_ids`, `GeneGroups::sorted` and `GeneGroups::of`, so other callers keep compiling. The private constructor takes it without a default. Callers need to forward it:
- `GroupWalk` gains a defaulted `stop` parameter and forwards it to `of`.
- `Crossing` takes `stop` and passes it into `walk_.emplace`.
- `group_pair_kernel` and `group_row_kernel` construct `Crossing` with their `stop`.
- The exchange kernels pass `stop` to `sorted`.
- The row and pair paths hand it to `GroupWalk`.

A test should check two things. First, with a default or never-firing stop, the sorted IDs, the companion order, and the tie order by position all match the old output. Second, a stop that is already requested interrupts the call during grouping, for both a sorting kernel and a done-flag kernel, on a gene array large enough to make at least one poll.